The comment above AddLogs explains the pairing of logarithm calls only loosely: it says the additions "wait less" on memory trips without saying why, and its claim about which group sizes were tried and won is broader than intended. It should state the cause precisely and claim only what the measurements support.

AddLogs sums the logarithms of `count` floats in order, rounding back to float after each addition. The loop takes two logarithms before doing the two additions. The current comment calls this "waits less on the sum's trips to memory around the calls" and says it measured fastest among one, two, four and eight. That leaves the mechanism implicit. The running sum has to be kept in memory across each std::log call, because every vector register is the caller's to save. That store and reload lies on the dependency chain of additions. Taking the logarithms in pairs means the trip happens once per pair rather than once per value.

I am rewording only the comment. The loop, the ordering and the per-step rounding stay as they are, so results do not change. I am also narrowing the performance claim to two being faster than one and no slower than four, and dropping the mention of eight. I prefer this to a general "fastest" claim. No test changes are needed.